Several window and tool source files each keep their own private copy of the same UTF-8 to QString conversion. Some also keep their own thousands-separator formatting, and the copies have drifted (one goes through QLocale). I want one shared implementation that every file uses, so the text formatting stays consistent and lives in one place.

This file defines its own `Testo(std::string_view)` in its anonymous namespace. It is identical to the ones in the ambetti, ritardi and archive-download windows and others. One window also has a `const std::string&` overload. Thousands grouping exists in three forms: an unsigned loop, a signed version with `ConMigliaia` in the play code, and a QLocale Italian call. I'm moving `Testo`, `ConMigliaia` and the signed `Migliaia(std::int64_t)` into a platform text unit. Each file with its own private copy includes it and writes `using platform::Testo;`, so its call sites stay untouched. I prefer that to editing every call, and it keeps this file's local helpers, like `Percento`, next to it.

For the edge cases, the `std::string` overload can go away because a string converts to string_view. The play code's `Euro` must call `platform::ConMigliaia` with the comma index so only integer digits get grouped. A leading minus must stay ungrouped. Tests should pin `Migliaia(1234567)` to "1.234.567", cover a negative such as -1234, and check that a value under 1000 is left unchanged.